In the master plan's supply-orders grid, orders whose state is not confirmed ("C") should stand out with a light background. Today the highlighting is done in a separate pass that assumes answer row i always lands on grid row i + 1. If the grid does not start empty below a single header row, the wrong rows get colored. The highlight should follow each order's row as it is loaded.

Today frmMov_MasterPlan03::GetOrdenesSurtido fills vsData with AppendFromAnswer. It then walks the answer again, reading the "Estado" column, and calls setRowBackColor(i + 1, ColorBgr(0xC0FFC0)) for every row that is not "C". That offset bakes in a guess about where AppendFromAnswer puts its rows. It holds only while the grid has exactly one fixed row and nothing already appended. AppendFromAnswer already has an overload that takes a ColorFila fondo, so the grid decides the color while it places each row and the index arithmetic goes away. I'd rather use that than keep the second loop and try to work out the first appended row from the grid's row count.

The column index for "Estado" has to be looked up before the call so the lambda can capture it. The lambda returns ColorBgr(0xC0FFC0) for states other than "C" and an empty QColor() otherwise. I'm assuming an empty QColor leaves the row's default background, which needs a check in the ColorFila handling. The MP/ME formatters and ColOrden stay as they are. A test should load a mix of "C" and other states and check that exactly the non-"C" rows carry the green background. Ideally it also does this on a grid that already holds rows.